The operation settings record checks every incoming value twice. Its field declarations give ranges, but the assign path ignores them and repeats each bound by hand: bus row modes, flags, panel M/E rows, row codes and key source memory. The tables are also reached through accessor functions over eight or four separate members. The two sets of bounds can drift apart, and a new field needs edits in two places. The declarations should be the only place that decides what is accepted. Logging, fader releases, fade requests and key memory commands must behave exactly as they do now.

Today `CategoryOperate::assign` copies the input into `taken`, clears the masks, and then rebuilds the bits field by field, some by hand and some with `rec::merge`. `busRowMode` is taken at 2 or below and otherwise logged with 552. `busRowModeSelect` is taken at 1 or below and otherwise logged with 533. `busRowModeMe` is checked per M/E up to `N_ME` and logged with 573. Five top-level flags go through `takeFlag`. Panel rows 0 and 1 are taken only for an M/E of 0 or 1. Row codes are taken up to `MAX_ROW_CODE`, and any offered code of 0 drops the whole entry. Key source memory `enable` and `mode` are limited to 0 or 1, with `COMMAND_DISABLE` and `COMMAND_ENABLE` handled as side commands. Mixed in with this are the side effects that need the live record before it changes. Every bound is a second copy of what the wire declaration could say on its own.

My plan is to call `rec::merge(taken, in)` once, so the declared checks decide what is taken. After that, `assign` runs only the extra work, as small named steps in the old order: log refused bus row mode, release key fader links, log refused select, log refused per-M/E modes, request a fade, release panel faders, handle key memory commands, drop entries with an empty row. A `refused(inMask, takenMask, bit)` helper keeps the logs exact: a value is reported only if it was offered and not taken, and the same numbers 552, 533 and 573 are kept. I prefer this to keeping `takeFlag` and the per-field loops, because those are exactly the duplicate source of truth I want gone. Moving the live update earlier is not an option, since the steps compare against the values they replace.

This works only if the declarations carry the right bounds, and that still needs a careful look. `OperateTable8` becomes `OperateValues` with a check as a template parameter and a plain `value[8]` array. `OperateCodes` becomes `code[4]` with range 0..18, not 1..18. A 0 must now be taken so that `dropEntriesWithAnEmptyRow` can see it and clear the entry's masks. The busRowModeMe check has to keep refusing entries of M/Es that do not exist, without logging, because the report loop only runs to `N_ME`. The key source memory `enable` range must stay 0..1, so the commands 2 and 3 are refused as values and still act on `keyMemoryDisabled_`. `PanelMe` gets a `RECEIVED_ROWS` description that takes rows 0 and 1 and accepts M/E 0 or 1. `resolveMeChange` then uses it instead of `N_CHANGEABLE_ROWS` and the literal `<= 1`.

Some edge cases matter. `releasePanelFaders` now loops over every row but acts only on rows whose bit is taken, so the declaration must never take rows 2 and 3. It still releases the new M/E first and then the live one. The key fader link release and the fade request each compare the taken value against `record(0)`. That is probably the same record the old `live` referred to, but I should confirm `idx` is always 0 here. `keyMemoryOnOperateChanged` must still run on every assign, not only when something is offered.

Other code has to move with the array change. `.value(n)` becomes `.value[n]` in the bus code (`auxMixFrames`, `busRowSetting`) and its tests, and `rows.me(r)` becomes `rows.me[r]` in `resolvePanelRows`. The 13-byte wire size of `OperateEntry` stays true, and I want it pinned with a `static_assert` instead of a comment. `MAX_ROW_CODE`, `N_CHANGEABLE_ROWS` and `takeFlag` go away.

Tests should pin down several things. An out-of-range bus row mode, select or per-M/E mode is logged with the same number and not stored. An entry with an offered zero code is dropped whole, and a code of 19 is refused. `enable` values 2 and 3 toggle the disabled state without being stored. A changed `keyFaderLinkMode` releases the links, and an unchanged or refused one does not. Panel row changes release both faders in order. Fade on and off requests fire only on a change.